When a run starts publishing records over MQTT before the broker is up, the publisher never connects. The first connection attempt fails at once, it is not tried again, and the run publishes nothing even after the broker starts. The publisher should keep trying, waiting a little longer each time up to the existing longest retry delay. Stopping the run must stay prompt while those retries wait. The failure messages for refused credentials and TLS errors should also read more cleanly, for example "not authorised" instead of the library's full "Connection Refused: …" phrase.

Today `start()` sets the reconnect delay, calls `mosquitto_loop_start`, and then runs a connector thread that calls `mosquitto_connect_async` once. Only `MOSQ_ERR_TLS` gets special handling, and it goes to `onDisconnect`. Any other failure is dropped. The library's network thread reconnects after a connection that was up is lost. It does not retry a first attempt that failed at once, such as a refused TCP connection to a broker that has not started yet. The reconnect settings give the impression the publisher retries, but in exactly this common case it does not.

So the connector thread itself has to retry. While the code is not `MOSQ_ERR_SUCCESS`, I wait and then call `mosquitto_reconnect_async`. The delay starts at 1 second and doubles, capped at `kLongestRetrySeconds`, which matches the bounds already given to `mosquitto_reconnect_delay_set`. A TLS error still goes to `onDisconnect` once and ends the thread, because retrying cannot fix a certificate problem. For the wait I use `m_disconnected.wait_for` under `m_mutex`, with `m_stopping` as the predicate. A plain sleep would hold up `stop()` for up to the longest delay, while the condition variable lets `stop()` wake the thread at once.

I move `mosquitto_loop_start` into the connector and call it only after an attempt has got under way. If the network thread ran while the connector was still calling connect and reconnect, two threads would probably be driving the same client's connection. The loop is started under the mutex, and only if `m_stopping` is not yet set. I record that in a new member, `m_looping`. I could have kept the loop running from the start and just added retries, but the stop path would then need to reason about a loop that never had a socket.

`stop()` has to change to match. Joining the connector first, as it does now, could block for a whole retry delay. Instead, after `handOn()`, it sets `m_stopping` and reads `m_looping` under the lock, notifies `m_disconnected`, and then joins. After the join it reads `m_looping` again, because the connector may have started the loop just before it saw the flag. The final status publish, `mosquitto_disconnect`, the wait for `m_closed` and `mosquitto_loop_stop` all happen only when the loop runs. Without a network thread, `m_closed` would never be set. The wait would then run out `kStopWait`, `clean` would be false, and the client would not be destroyed. With the gate, a publisher that never connected destroys its client cleanly.

The message changes are small. For refusal codes 4 and 5, I take the text after the colon in `mosquitto_connack_string` and drop a trailing period, so the bracket holds something like "not authorised". Both that message and the TLS message contain "). Records are not published; the run goes on." Other messages in this file, and any tests that match on the old wording, still need a look.

Tests should cover several cases. A broker started a few seconds after the run should receive records. Stopping while the connector is waiting between attempts should return promptly and not hang on `kStopWait`. Stopping before any connection should not call disconnect on a client with no loop. A TLS failure should still be reported once, with no retries. A refused login should read "refused the user name or password (not authorised)".